When a tile layer cannot get a thread of its own, its waiting tile requests are run on whichever thread is starting threads. That is wrong for tiles drawn by the page. Such a request can wait up to 10 s for its answer, and while it waits every other thread start in the process is held up. If the main thread is doing the starting, because the starter's own thread was refused, it freezes, since only the main thread can carry the page's answer.

A tile whose thread cannot be made should fail at once, like any tile that could not be had, and be asked for again on a later drawing. Other thread starts must keep going meanwhile.

Today `TileLayer::Worker::post` starts a detached thread with `runWithoutThread` as the fallback. When the thread cannot be made, that fallback drains the whole job queue on the caller's thread. The caller is the thread starter, or the main thread once the starter's own thread was refused. For a page-backed tile, each job sends a script to the page and waits for the reply, which can take up to 10 s. Running that on the starter stalls every queued thread start. Running it on the main thread is worse: the reply is delivered through the main queue, so the wait cannot end until it times out.

Running these jobs inline looks like a convenient fallback, but it is only sound for work that never blocks. A tile request can block, so I am not keeping that path. I am also not adding a second fallback thread, since the thread is exactly what cannot be had. Instead each job carries two actions: an `ask` and a `fail`. The `fail` action calls `receiver->receiveTile(x, y, zoom, nullptr)`. That should count as a tile that could not be had, and it should be requested again on a later drawing. I still need to confirm that a null image is not stored as a permanent `noTile()` entry. `failWithoutThread` swaps the queue out under the lock, resets `started` so the next post asks for a thread again, and runs the fail callbacks after the lock is released. The capture in `request` names x, y and zoom one by one, because clang 14 cannot capture a structured binding. The `create:` path in the plugin map has the same flaw, so it gets a refuse callback that answers the command with an error instead of running the create inline.

The test has to cover both places a refused start can come back. In the first case a starter thread already exists, which I force by starting one detached thread before the test. In the second case none exists and the main thread starts threads. The test uses `ScopedManualClock`, so the page's 10 s never elapses. Under the old code that turns a stall into a hang, so each case runs in its own death-test process with `alarm(90)`. That also gives a fresh starter each time, so no idle thread from an earlier test can take the work.

The test first sets `failAttempts(-1)` and renders. It then checks that at least one tile is pending, that the pending count drains to zero, that no tile is stored, and that no script reached the page. It next proves the starter is still responsive: a fresh `startDetachedThread` with a refusal callback must report back within the run loop's limit. Finally it sets `failAttempts(0)` and renders again. Exactly one script should go to the page, and the layer should be waiting for it. That shows the failed tile is asked for again and that a thread is requested anew.

One edge I am watching is the starter's new retry delay for refused callers (`askLater`, about one second). All three `runUntil` waits allow 20, which should leave room for it, though I'll check that budget holds. The plugin map test also changes: a `create:` whose thread cannot be made now expects status 9, the exact "no thread could be started" message, and zero overlays created.